The preferences window decides from the orphan-count text whether to ask the main window to reconcile orphaned notes. That rule is buried in window code and untested, so it is unclear whether " 0" or "n/a" with stray blanks might still trigger a needless reconcile. I want the rule to live with the preferences data code and be pinned by plain unit tests. I also want the data-file test fixtures to stop copying the same temp-drive setup.

The preferences window is moving to a host interface that it asks to reconcile orphaned notes. The choice of when to ask should therefore be a small pure function beside the prefs code, where a test can check it without a window. The cases to pin follow how the count is written and read back. A count of none may carry leading blanks (" 0", "   0"), but "0 " with a trailing blank still counts as naming notes. "n/a" is accepted with a blank on either side, case-sensitively, so "N/A" names notes. An empty string also names notes, so unknown text errs toward reconciling. A table-driven test that prints the text on failure covers all of this cheaply. I make it a plain TEST because it needs no files.

While I am in this file, the PrefsFiles fixture repeats what several others do: a TempDrives on "C", ScriptedMessageBoxes, DataFileNames::InFolder, and making the folder in SetUp. The damaged-files, hostile-text, userdb, inventory and settings-step fixtures all hand-roll the same thing. Some of them reset InjectWriteFailureAfter in TearDown, and some have their own read-only Put/Get helpers. I pull this into a shared DataFolder base that takes the folder and the drive letters. PrefsFiles passes "C:\tolvan\data\", which keeps every existing test's paths unchanged. The base probably has to keep resetting the write-failure injection, since the failed-save test depends on a clean state after it runs.